When the host program quits while a download is being waited on, the wait can fail to end or can misbehave. The caller's loop keeps sleeping and printing progress, and it treats the downloader's worker thread as alive even once that worker can no longer finish the task. The printing and sleeping calls are not prepared for the interpreter to shut down around them. The wait should give up cleanly as soon as the host is quitting, and its waits on the console and the clock should leave shutdown undisturbed.

The wait loop in wait_for polls the task every 0.5 seconds through time.sleep, and it prints progress with print, both from say and from the progress printer made by make_progress_printer. It stops when the task ends, when the task leaves every table, or when worker_alive finds no live thread among _worker_threads while the task is still active. All of these are plain calls into Python. A console or pipe write can block, and so can the sleep. Nothing in them takes account of the host quitting while the thread waits.

The project is getting a shared exit gate, exit_gate.hpp, and other modules already route their long calls through vm::blocking_call, vm::blocking_method and vm::blocking. Examples are requests.get, yt-dlp's extract_info and download, the wx modal dialogs, the screen reader output, and fsync. This file should do the same for print and sleep and not invent its own handling. Probably the gate releases the GIL for the call and keeps a thread from running on into a finalizing interpreter. I still need to confirm exactly what it does when the host quits during the call. A local check made before each sleep would be simpler, but it would not cover a thread that is already blocked in the sleep or a write when shutdown starts.

The subtle part is worker_alive. A worker that meets the gate while the host quits parks rather than exits. is_alive would still answer true, so the loop would wait for ever on a task that cannot end. So worker_alive has to answer false once vm::quitting() is true, before it looks at the threads. The existing branch that handles a dead worker with the task still active then ends the wait. The module comment should say that "worker gone" now also means "the host quits".

A test should fake a quitting host while a task is active and its worker thread is still alive. It should check that wait_for returns through the dead-worker branch and does not loop. It should also check that normal completion, failure, and the task leaving the tables still behave as before. Progress output should still begin with "\r", end without a newline, and be flushed.